The account picker lists receive accounts only by user name. Two accounts with the same user name on different servers look identical, so it is hard to pick the right one. An empty picker also gives no hint about how to add an account. Each entry should show its server as well, and an empty list should say where accounts are registered.

At present AccountPicker::load runs store::SqlAccountList and builds each QListWidgetItem from d_user alone. The row id stays in Qt::UserRole, so picking still loads the right row. The problem is only what the user sees: "taro" on two servers shows up as two identical lines. I want a small static helper, entryText(user, server), that puts the server in full-width parentheses after the user name. Both parts go through app::plainLine so a stored value cannot break the text onto extra lines. Making it static lets other code and tests build the same string. The query has to return d_server, probably as a new SqlAccountPickList that keeps the newest-first order. A row with a null user should still give an entry, now "（s2）".

For the empty case I'll reuse app::emptyListHint, the same helper the block-list browser uses, keep the returned QLabel in m_emptyHint, and set it visible after load when List1->count() == 0. This needs a forward declaration of QLabel in the header. The tests should check the exact entry strings, including two same-named accounts told apart by server and quoted user names. They should also check that the "emptyHint" label is hidden when the list has entries, and visible with its exact text when it is empty.